When a copy is checked against a .crc, the CRC of the destination is computed by re-reading the written file from the page cache, on a thread a little behind the writer. That holds even for bytes the copier already has in memory, because it just read them itself or took them from the read-ahead before writing them. Reading those bytes back costs extra memory bandwidth and can leave the CRC lagging the writer. Bytes the copier writes from its own memory should be hashed as they are written and never read back. Clones and copy_file_range need no change.

Today CrcBehind knows only an fd and an advancing offset. The writer calls advance to say the bytes before an offset are written and may be read, and the worker thread reads them back and folds them into m_crc up to m_done. Where the worker can't keep up, finish hashes the rest on every core. The copy loop in Buffer, meaning copyBlock and the read-ahead path, already holds each block in memory while it writes it through read and write. So the bytes are available at the moment of writing, and reading them back is wasted work. Clones and copy_file_range never bring the bytes into user memory, so those ranges still have to be read back.

I plan to give Buffer a CrcBehind pointer next to ahead, so copyBlock can report each in-memory write to a new written(offset, data, size) call. That call hashes the block on the writer's thread, without the lock, and queues the result with its offset in m_written. The worker then combines in order: when m_done reaches the front entry's offset, it folds in that stored CRC instead of reading the range. This combining probably needs a CRC-combine on the ParallelCrc::Crc value, which I still have to check. The constructor takes the Buffer so CrcBehind can wire itself in (set copies->crc) and probably detach in the destructor. I'm keeping the writes in a queue instead of folding them straight into m_crc, because gaps written by clone or copy_file_range still have to be read and must come first.

Edge cases: written ranges that come out of order or overlap would break the queue's ordering assumption, so I want to assert they are in order. finish also has to consume queued entries for ranges below length, and must handle a file that ended early. Tests should mix plain writes, read-ahead blocks and copy_file_range ranges in one file, and check that the final CRC matches a CRC of the file read back in full.